The decoder test file has grown several small tests that each set up a fresh decoder to check one thing already close to another test: rejecting a corrupted frame, reading the status board slots, decoding what a file leaves pending at the end. It also carries a test of the frame-building helper itself, which is not decoder behaviour. I want the decoder tests folded into the neighbouring tests they extend, so that each check runs on a decoder with some history behind it, and the helper check moved out. Coverage must not drop, and every expected count must stay exact.

Today the tests are cut very thin. `EmptyFrameIsCheckedLikeAnyOther` feeds an empty frame with the right CRC-24Q, then one with an all-zero CRC, and checks that `FrameCount()` is 1. A separate `AnyFlippedBitRejectsTheFrame` flips bits 20, 40, 100, 170 and 199 of a `Frame1005()` and then feeds the good frame to show the decoder is not stuck. `StatusBoardSlots` feeds two 1005 frames for station 12 and reads slots 0, 6 and 9. `FlushDecodesWhatTheEndOfAFileLeavesPending` builds the false-preamble case on a clean decoder. And `FramesPadAndCarryTheCrc` checks `Rtcm3Frame` and `CRtcm3FrameBuilder` bit packing, which is a test of the fixture helpers rather than of the decoder.

The problem is that each of these starts from a fresh decoder, so none of them shows that the behaviour holds once the decoder has already accepted or rejected frames. Rejecting bad CRCs right after a good empty frame, or decoding pending frames at flush after an earlier flush has already run, is closer to how a real stream behaves. So I merge each into the test it naturally continues, instead of keeping a separate fixture setup for it.

The bit-flip loop goes into the empty-frame test, after the all-zero-CRC case, and the comment there grows to say that any flipped bit in a 1005 is wrong too. The single `TakeText()` check for an empty string then covers both kinds of rejection. The good frame fed last adds a second accepted frame, so the expected `FrameCount()` becomes 2, the empty frame plus the 1005.

The slot checks go to the end of `ReportsPreambleHitThenFrame`, which has just decoded one 1005 from station 2003. Slot 0 then reads "2003", slot 6 reads "000000001" since only one frame has counted, and slot 9 stays "        Rtcm3.1". Reading them right after the body check ties the status board to the same frame whose text was just verified. I copy the three slots into a local string array first, since the old test copied them into a `std::string` as well, and compare those.

The flush scenario goes to the end of `TheEndOfInputGivesUpACandidateThatCannotComplete`, which already has a `whole` frame and already flushed twice, ending with station "0005". I take the first 10 bytes of that `whole` as the cut tail. The feed still returns 1, for `Frame1005(1)`, and `Flush()` still decodes the two frames the false preamble held back, with station "0003" last and a second `Flush()` giving 0. The total `FrameCount()` becomes 5, not 3. That is 3 from this feed and flush, so the earlier part of the test probably accounts for 2 frames, and I need to confirm that before fixing the number. The edge worth pinning is that an earlier flush does not leave state that hides or doubles these pending frames.

`FramesPadAndCarryTheCrc` leaves this file. Its checks on padding, the length byte, the 1023-byte cut and the CRC of built frames should probably live in the builder's own tests, and I still need to confirm they land there so that coverage is not lost. Afterwards every merged test should assert exact counts, rejected feeds should produce no text, and recovery after bad input should be proven on a decoder that has already worked.